The `watch` command only prints "devicefinder: watch is not available yet" and exits with status 2. Watch should repeat discovery every so many seconds and print a line for each change as it happens, flushed so that a pipe sees it at once. It should stop cleanly on SIGINT or SIGTERM. The discover and scan commands should also be able to report, with `--changes`, what changed against the device history instead of listing every device. `--no-history` should leave the history untouched. This matters for anyone who watches a network for new, missing or moved devices.

Today the headless commands share a helper that builds a MainViewController from a broadcast address alone. Discover sets the reply port itself afterwards, and scan and probe never set it at all. The helper installs a run-finished handler that quits the event loop. Each command then prints the controller's devices through print. In main, the Watch case just writes a "not available yet" message and returns status 2. Meanwhile the controller is gaining a history file, read afresh at each run's end, and a latestChanges() result, so the pieces watch needs now exist.

First I want the helper to take the whole Command. Then the reply port, the broadcast address and the history file are set in one place. The history file is kept only for discover, scan and watch, and only without --no-history; probe gets an empty path. Probe should not record history, because a single probe would pollute the record of what a network run found. Passing the Command also lets scan honour the reply port, which it silently ignored before.

For --changes I add a printRun for discover and scan. Without the flag it prints the devices as before. With it, it writes changesAsJson, changesAsCsv or the text table according to the format. I pull the fwrite into a small write helper, since watch needs it too. Probe keeps printing devices with oneDevice set, and its exit status is unchanged.

Watch is the core of this. I create a DeviceWatch seeded from the loaded history unless --no-history is given. A single-shot QTimer starts each discovery and restarts an elapsed timer. The run-finished handler is replaced: it feeds the vudidu and xpico devices to watch.update, writes a watchEventLine per event and flushes stdout. It then schedules the next run at `every` minus the elapsed time, clamped at zero, so a slow run is followed at once rather than drifting or stacking up. I considered a repeating QTimer, but it could fire while a run is still going. Chaining from the finish handler guarantees one run at a time.

Signals need care. Today the quit-signal callback only stops a running run. Between watch runs nothing is running, so a signal would be ignored until the timer fires. I make the callback quit the event loop when no run is in progress. For discover and scan that path appears to fire only after exec has already returned, so it should probably be harmless there. Inside the watch handler, if signalExitStatus() is already nonzero, I quit without judging the stopped run. A partial run would otherwise report devices as missing. main also has to put Watch among the commands that block quit signals, and call runWatchCommand. Passing the Command to runWindow lets the window set its history file too. One thing still needs a look: runWatchCommand returns 0, so I should check that main's leave still applies the 128-plus-signal status it presumably takes from signalExitStatus().

Tests should pin down several things. The next run is scheduled with no delay when a run overruns. A signal between runs ends watch, and a signal during a run quits without emitting events for that partial run. --no-history leaves the history file untouched for discover, scan and watch. --changes output follows each of the three formats. Probe never writes history, and scan now uses the reply port.